Fitting a figure into the view does not fill the window. It sizes the figure's larger side against the widget's shorter side, so in a wide or tall window much of the space stays empty. The figure should fill about 90 % of the window in whichever direction is tighter. It should also stay fitted when the window is resized, until the user zooms or pans.

Today `Ansicht::einpassen` takes the larger of the figure's width and height and sets the zoom to 0.9·65536 divided by that. As I read the zoom scale, 65536 units span the widget's shorter side. So the result ignores the widget's aspect ratio and the figure's aspect ratio. A wide figure in a wide window ends up far smaller than it could be. Instead I compute pixels per unit for each axis as `breite / w` and `hoehe / h`, take the smaller, and convert back to zoom by multiplying by 65536 / min(breite, hoehe). The clamp and the 0.9 margin stay.

A degenerate axis, such as a horizontal line with h = 0, must not divide by zero. That axis gets `kZoomMax` so the other axis decides. Only when both sides are zero, or the bounds are empty, does it fall back to 100 %. Because the fit now depends on the widget size, `Figurenansicht` should refresh `ansicht_` before fitting. It should also track whether the view is still fitted, refit on resize, and stop treating a redisplay of the same figure as a user change. The test should check that the figure stays inside the widget and that the larger of its width/b and height/h ratios exceeds 0.85.